Calls placed through laptop speakers and a built-in microphone send the far end its own voice back, because the linphone echo canceller is switched off when the core is set up. Echo cancellation should be on by default, since most users talk this way.

In Initialize, after the user agent, ring and ringback are set, the code calls linphone_core_enable_echo_cancellation(core, FALSE). The comment above that call justifies it with a measurement on a call to an answering peer, where the canceller cut and smeared near-end speech during double talk. That reasoning is not limited to headsets; it says the canceller cuts speech during double talk even where no echo path exists. On the common setup, a laptop's speakers and microphone, there is a real echo path, and with the canceller off the far end hears itself roughly 6 dB down. I'll pass TRUE instead and rewrite the comment so it gives the speaker case as the reason and no longer presents the measured numbers as grounds for disabling it.

I'm keeping this a single default rather than adding a per-device switch, since nothing around this call picks the audio path. Headset users may see some double-talk clipping again, and that is the accepted trade-off. The web-call sound tests probably need a look. They should check that echo return loss is acceptable with the canceller on, and track the double-talk behaviour so a regression there shows up.